The test-support code for the JPEG steganography tests, and several other sources, do not follow one consistent layout. Many lines run past the project's column width. One-line function bodies and one-line loop bodies are mixed in with the multi-line form. The system includes are not in the order the formatter expects. As a result, running the project formatter over these files produces unrelated churn, and real changes get lost in review noise. I want these files brought into the formatter's canonical layout, with no change in behaviour, so later edits produce clean diffs.

Today the support file compiles and works, but its layout is ad hoc. `clamp255` is a one-line function. Several `for` loops put their body on the same line: the zig-zag append in `scanOrderZigZag`, the quant-table copy, and the huffval copy in `readCoefficients`. Long expressions run well past the column limit, including the `access_virt_barray` call, the `JSAMPROW` arithmetic in `decodePixels`, the PGM/PPM header write in `runCjpeg`, the ternary in `flatPicture`, and the `TempDir` constructor initializer. `<unistd.h>` sits at the bottom of the standard-include block rather than where the formatter's sort puts it. The sibling files show the same patterns: the LZMA wrapper, the string helpers and the encoder oracle test.

The cause is simply that these files were written without running the formatter, or under an older configuration. The formatter now wants several things. Short functions and short loops should not be collapsed onto one line. Lines should wrap to the column width. Includes should be sorted within their block. I will apply the formatter's own output rather than hand-editing to taste. Hand edits would drift again the next time someone runs the tool, and the point is that running it becomes a no-op afterwards.

I could exempt these files or wrap them in formatter-off regions. That would keep the old look, but it defeats the goal of one style across the tree. I could also relax the configuration so one-liners are allowed. That would touch every other file that already conforms. Reformatting the stragglers is the smallest consistent move.

The one place a formatting pass can change meaning is include order, so I check it carefully. `<jpeglib.h>` depends on `FILE` and `size_t` being declared before it, which is why it sits in its own block after `<cstdio>`. The formatter sorts only within a block, so moving `<unistd.h>` to the top of the standard block leaves `<jpeglib.h>` still after `<cstdio>`. `<unistd.h>` itself has no ordering dependency on the C++ headers. Everything else is whitespace and line breaks, including splitting `if (...) throw ...;` and `while (...) ++begin;` onto two lines. None of it alters control flow: every unbraced loop or `if` still governs exactly the single statement it did before. The ternaries and shifts in `fromPixels` and the LZMA `dictionary` computation only gain line breaks, with the same parentheses, so precedence is untouched. The `INSTANTIATE_TEST_SUITE_P` lambda also only gets re-indented and its inner loop body moved to its own line, and it keeps its immediate invocation.

Beyond this file, the same treatment goes to the other files the formatter flags. That includes the encoder oracle test, the LZMA stream wrapper and the u16string helpers, so the whole tree is consistent in one step rather than piecemeal. The formatter may flag other files as well, which still need a look.

As for testing, nothing new is needed, because behaviour must not change. The existing steganography and encoder tests should pass exactly as before. These include the libjpeg coefficient comparison, the cjpeg table comparison and the decode-fidelity check. I should also run the formatter in check mode over the touched files and confirm it reports no further changes, which is the real property this work is meant to secure.